Our C++ sources and tests do not match the project's formatting rules. Many lines run past the column limit: long test-case initialisers, raw-string XMP packets, chained conditions and calls that take lambdas. Include blocks are also out of order. So running the formatter over the tree leaves it dirty, and any formatting check flags files nobody meant to change. Please bring the code, starting with the XMP packet and extended-XMP GUID tests, into line with the formatter. Behaviour and test expectations must stay exactly as they are.

Right now the XmpPacket and ExtendedXmpGuid tests build their case tables as one-line brace initialisers. Each one holds a case name, a packet string and the expected value, and many of those lines run well past the column limit the formatter enforces. The same is true of the trailing message on the cases[8] completeness check. The code around them has the same problem: the extended_xmp_guid condition, the ICC check in JpegMetadataSegments::add, the write_jpeg calls that pass a row lambda, and several shift loops in test helpers. Some test files also put the header under test at the top in its own block, ahead of gtest. That does not match the sorted include groups the formatter wants.

The cause is probably that this code was written before the current width and include rules were applied, and nobody ran the formatter over it afterwards. I would rather run the formatter across the tree than re-wrap by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them again. The aim is a tree where running the formatter changes nothing, so any later reformat shows up only where code really changed.

Some things the formatter cannot break, and I should leave them alone rather than fight it. The raw-string packets are one. The R"(...)" literal with the comment and CDATA section is longer than the limit, but splitting it would change the packet under test. So that case keeps its long literal on its own line, and its name and expected value stay where they are. String concatenations such as the "not hex" and "element under another prefix" cases can wrap at the + operators. The wrapped parts still join into exactly the same packet text, with the guid or the 32 'G' characters in the same place.

Order matters too. The XmpPacket test looks up cases[0] and cases[8] by index. Re-wrapping is fine, but no case may be reordered, added or merged. Otherwise the "unterminated attribute ends the scan" expectation would quietly point at a different packet. Moving the stream message onto its own line after EXPECT_FALSE keeps the same assertion and the same text.

Other files change along with this one. In the implementation, the extended_xmp_guid condition and the ICC check in JpegMetadataSegments::add get wrapped. In the JPEG writer test and the photo metadata tests, includes are sorted into alphabetised blocks with the header under test among the project headers, and a stray blank line between helpers goes away. There, the write_jpeg calls with lambdas wrap in the formatter's own style, even where it looks a little odd. I should also check that moving the header under test into the sorted block does not hide a missing include it used to catch by coming first. The headers probably include what they need, but that still needs a look.

No new test is needed, because nothing is supposed to change in behaviour. What I need to confirm is that every existing test still passes with the same expected values, including the GUID cases and the incomplete-packet check. I also need the formatter to report no further changes on these files, so that a later format check stays clean.